Creating the sample-flow video writes the file straight onto its final name. If the disk fills up, the writer fails, or an exception interrupts the run, any earlier video of that name is destroyed and a truncated one may be left behind. The only check is that the file is non-empty. The error messages also say little: "Can't open VideoWriter object." gives no path or cause, a bad first frame logs nothing, and an 8-bit image in a 16-bit experiment quietly becomes a black frame. A video should appear only when it is complete, and failures should say why.

Right now CreateSampleFlowVideoLocked opens a cv::VideoWriter on folder + "/" + output_name + ".avi" with the FFmpeg back end, MJPG and 5 fps. It writes the first frame and then the rest, releases the writer, and counts the run a success when platform::FileSize(path) is above zero. The writer reports nothing when a frame fails to reach the disk. So a disk that fills halfway produces a short video that passes the size check, and because the writer opened the final name, the old video is already gone. The catch block only releases the writer, and whatever it wrote stays in place.

The video code elsewhere already has what I need: a staged writer that puts the file in a hidden folder beside the output, keeps the output's name so the container is still chosen from the extension, and renames it into place at the end. I'm moving that out of its file into a public StagedVideo with Prepare, Open, Write, Publish and Discard. Publish reads the staged file back and refuses to publish unless it holds every frame written. That covers the full-disk case, which a size check cannot. I'd rather reuse it than add a second temp-file scheme here, because the stale-temporary cleanup and the rule about replacing an existing or symlinked output would then exist in only one place. The destructor discards an unpublished stage, so the catch no longer needs to release anything, and every early return leaves the earlier video alone. I normalise the path first so that the messages and the staging folder agree on the name. One thing still needs a look: the existing comment says only the FFmpeg back end encodes colour frames properly, so I have to confirm that the staged writer's Open picks that back end.

Open failures become two separate messages. When Prepare refuses, the message keeps the old sentence, then adds "Cannot write <path>: " and Prepare's reason. When the writer itself cannot open, the message names the path. A failed Publish reports its reason after "the video <path> was not written".

For the frames, I'm moving the body of LoadVideoFrame into LoadVideoFrameSaying, which also returns a reason. A missing file, an empty load or a failed composition still reports "its images cannot be read" along with the frame's image names. A loaded image that is not CV_16UC1 gets its own reason naming the file as not a 16-bit grey image, because the colour windows assume 16-bit samples and an 8-bit file would come out black. The first frame still fails with "Error in performing auto-contrast.", but it now logs the reason too. Skipped later frames log that same reason instead of a fixed phrase. LoadVideoFrame keeps its signature and just drops the reason, so its other callers are unaffected.

Edge cases: an output folder that doesn't exist must fail in Prepare and must not create that folder. A file at the output path that this user may not replace must be refused before any frames are written. The first frame is made before anything is staged, so a bad first frame leaves nothing on disk.

The tests should check that the missing-folder error starts with the writer sentence followed by the path and "cannot create '", that it contains the system's "No such file or directory", and that the folder is still absent afterwards. They also need a full-disk case. Lowering RLIMIT_FSIZE, with its signal ignored, can cut the file short mid-run. The test should then expect a false result, the "was not written" error, and an earlier video left byte for byte as it was. A test with an 8-bit image in the run would pin down the new reason in the log and the skipped frame.